The link tab's test button can show the wrong state. It follows the page-source pane only when a fetch ends or a key is released, so switching the charset or showing a message leaves it stale. Separately, the beacon pane receives sample texts with CR LF line ends, and its lines should not carry those CRs.

Today MakeLinkSource wires UpdateTestButton to WDSourceView::FetchFinished and WDTextView::KeyReleased. But SetCharset rewrites the shown text, and ShowMessage clears m_bHoldsPage, without any fetch ending. So the button misses exactly the cases where HoldsPage may flip. I would rather not call UpdateTestButton from inside WDSourceView, because the view is a general pane and knows nothing about the link tab. Instead the view emits a new signal whenever another page or message is shown, and the tab listens to that instead of FetchFinished. The key-release hook stays. WDBeaconView::SetValueText strips '\r' before setPlainText, since display texts of samples arrive with CR LF.

In the link tab test, the history check should compare the stored raw text, not a display text. Display texts probably now carry CR LF, while the stored value is "12.50\n EUR". New tests should probably cover the button following a charset switch and a message. The code-page, pattern-matcher and command-id headers are likely needed for that.